Around UTC midnight, asking for today's realised PnL can return yesterday's total. This happens when a load for the previous day is still in flight and the new call joins it. Callers after midnight should get a figure for the new day, and the earlier caller should still get its own day's sum. A small side cleanup is also wanted: the page cursor in paged fetches should be read through the shared JSON helper.

fetchTodayRealizedPnl shares one in-flight pnlLoad_ among callers so that concurrent requests cause only one closed-PnL fetch. Right now it checks only whether a load exists. A load started just before midnight is therefore handed to a caller whose dayStart is already the next UTC day, and that caller gets the wrong day's sum. The fix is to record on each load the dayStart it sums, turning PnlLoad from a plain alias into a struct carrying dayStartMs. A caller reuses the load only when that day matches. Otherwise it starts a fresh load and replaces pnlLoad_. The earlier caller still holds its own shared_ptr, so it finishes with yesterday's figure.

I'd rather not cancel the old load or invalidate it by time. Matching on the day is exact and keeps the sharing within a day. I still need to check that when the stale load finishes, it can't overwrite today's cache or pnlLoad_. The test should hold yesterday's request, advance past midnight, and assert that the two calls return 7 and 3 with exactly two requests. Separately, in fetchAllPages the hand-rolled cursor parsing collapses to BybitJson::str. I'm assuming that helper handles null and non-string values the same way, and that needs a look.